Converting form text to binary loses precision on currency values. The text gives a currency as its count of ten-thousandths, but large counts do not come back whole after a text-to-binary-to-text round trip. The range check also does not match the 64-bit range exactly.

Separately, set elements written as signed, hex or fractional numbers get into the binary stream, even though the binary reader treats them as invalid. Both cases should round-trip exactly or fail with a clear error.

For the 'c' suffix, ConvertValue divides the parsed long double by 10000 and passes a double to WriteCurrency, which presumably scales it back to a 64-bit count. A double holds only 53 bits of mantissa, so counts beyond that lose their low digits. The check uses open bounds on both sides, so -2^63 itself, a valid minimum, is rejected. I want to round the value to a whole count and check the half-open range from -2^63 up to but not including 2^63. NaN fails that comparison and gets the same error. Then I write vaCurrency and the raw int64 myself, so no double is involved. I prefer this to changing WriteCurrency, because other callers probably rely on its double signature. I still need to confirm that writing eight host-order bytes matches the little-endian layout the reader expects. std::round needs <cmath>.

In ConvertSet, any toInteger token is accepted and its text copied as-is. The parser probably reports a signed or hex number as an integer, and the binary-to-text side now accepts only identifiers or unsigned decimal numbers as set elements. So I reject any integer token whose text has a character other than a decimal digit, and I name that element in the error. Symbols still go through CheckToken, and the 255-character limit stays.

Tests should pin down that the largest and smallest int64 counts round-trip exactly, and that 2^63 raises "Currency value out of range". For sets, an element such as -1 or $10 should be rejected, while 3 and identifiers still pass.